When the lesson page or the info page that the program writes into the user folder is not a regular file, the program should leave it alone. That covers a named pipe, and a symbolic link to a device, such as a link to /dev/null that could take the machine's null device away. In that case the page should not be replaced, the write should count as failed, and no temporary file should be left beside it. Each page should say once, naming its path and whether it is a named pipe or a device. Writing the same page again later should not repeat the message.

Saves are meant to go through symbolic links, and pages are probably written by preparing a temporary file and putting it in place of the target. Today that is done for whatever stands at the page's name. If the name is a link to a device, following the link and replacing the target means replacing the device node. Run as root, a link to /dev/null would take that node away. If the name is a named pipe, the write probably either blocks while it waits for a reader or swaps the pipe for a plain file. Neither outcome is what anyone who set up that pipe wants. FailedWriteKeepsTheOldPageAndSaysSo already covers a failing write: the old page stays and each page reports once. That test does not cover a page name that is not a file at all.

The check belongs in the stream layer and not in HtmlAusLektion or TranslateInfo. Every writer there (SaveText, SaveBytes, Copy), and reading too, meets the same names. A single check there, which looks at the type of what the link finally points to and refuses anything that is not a regular file or missing, covers them all. It should give a reason like "it is a named pipe, not a file" or "it is a device, not a file". The page code then only has to pass that reason on, through the reporting it already uses for failed writes, so it still says it once per page. Putting a separate check into each page writer would duplicate the rule and could drift from it.

For the page test I have to be careful about the device. Pointing a link at the real /dev/null is exactly the damage I am guarding against. So the test first tries mknod for its own character node with makedev(1, 5) in the temporary home, which works as root. Otherwise it links to /dev/zero, which an ordinary user could not replace anyway. That needs sys/stat.h and sys/sysmacros.h. Both pages are set up as fifos in one case and as links to the device in the other.

Inside Reported, the test writes lessons 1, 2 and 1 again, and opens the info page twice. The test should pin down several things. Nothing reports success. There are exactly two lines: the first names Lektion.html and the second names Info.html, each with its path and the right reason. After the writes, lstat still shows a fifo, or the link still exists with its target unchanged and stat still shows a character device. The folder also holds no name containing ".tmp-", so no temporary file was begun next to the pages.

The stream layer needs its own test across a pipe, a link to a pipe, a link to a device and a folder, for every writer and for reading. The settings file should also handle a named pipe of its name: it reports it cannot be read and leaves no file behind.